When someone finds a food through the nutrient search and sends it to a food list, it should arrive in that list in the unit the search was using. Focus should then go to the amount field so they can adjust the quantity. A search hit that is not a food should add nothing.

The food list view builds items from what the user types: a name, then an amount. The nutrient search knows which database position the user picked and which unit its figures were in. I want a view entry point, addFromSearch(position, unit), that appends that food as an item. It should set both the view's entry unit and the new item's entryUnit to the search unit, rather than falling back to whatever unit the typed path would choose. I don't want to route this through the typed-name path. That path resolves the unit itself and could lose the search unit. Afterwards it should raise a focus request for CFLView::Focus::amount, because the natural next step is to correct the quantity.

The edge case is a position that isn't a food. A position equal to db.entries().size() lies past the end and must be ignored quietly, with nothing appended. The test should look up the lentils by id and clear any pending focus request first. It should then check for exactly one item, unit 0 on both the view and the item, the amount focus request, and the total calories the test expects, "100". Last, it should pass a position past the end and confirm the count is still one.